Exporting a large grid to an Excel sheet holds every exported row in memory at once. It builds a full copy of every shown cell for all records, and then the writer makes a sorted copy of all cells on top of that. On big result sets, peak memory during an export grows far beyond what the grid itself needs. The export should produce the same sheet, with the same captions, grouping rows, order and cell values, but without building the whole export as one block first. The benchmark should measure the real export path that users trigger from the export button.

Today GridExportBuilder::build works out the exported columns and their captions. It then fills result.rows with one GridExportRow per record or group header. In the ungrouped case, or when the model has no data source, it walks plainRecords row by row. Otherwise it maps the sorted proxy back to plain rows, through GridSortProxy::sourceRows or mapToSource, and lets groups->forEachRowExpanded interleave group headers with records. Each record row allocates its own cells list. For a big grid that list of rows is the largest allocation, and it lives until the writer is done with it.

I want a stream form of the same view: the captions right away, plus a forEachRow function that produces each row only when it is visited. I'll add GridExportBuilder::stream returning a GridExportStream and rewrite build on top of it. build collects every visited row into result.rows, so existing callers get identical output and there is only one copy of the ordering and grouping logic. The row-producing lambda captures by value: shown, columns, and the model pointers. That means the models must outlive the stream, and I'll say so in the header. DataGrid gets an exportStream alongside exportView.

Inside the visitor I reuse a single GridExportRow, line, for every visit. Clearing and refilling it avoids an allocation per row. The catch is that state must be reset on every use. A record row sets groupLevel back to -1 and clears groupText. A group row clears cells. Otherwise a record could inherit the previous header's level, or a header could carry stale cells. It also means visitors must copy the row if they keep it, which build does by appending. I drop the reserve calls because nothing is accumulated up front any more. The records vector is rebuilt on each forEachRow call, which is fine since a stream is normally walked once.

On the writer side, XlsWriter::sheetStream always copies and stable-sorts all cells. A streamed export writes cells in row order, so I check std::is_sorted first and only copy when the cells are out of order. I also add a per-sheet setColumnWidth overload, probably so widths can be set on a sheet after its rows are streamed. The old single-argument form delegates to it after current() ensures a sheet exists. The benchmark should go through FilterForm->ExportButtonClick with saveDialog stubbed to return the sheet path, instead of calling GridExcelExport::write directly.

Tests should check that build's output is unchanged for three cases: plain, grouped with nested levels, and a GridModel without a data source. In particular, a record following a group header must have groupLevel -1 and empty groupText, and a header must have no cells. Visiting the stream twice should yield the same rows. sheetStream should give the same bytes for cells added in order and cells added out of order.